When one Kalvoro empties the Trash while another is moving an item into it, the emptying can catch the new item's record before the item itself has arrived. It then takes the record for an orphan and deletes it, so the item lands in the Trash with no way back to where it came from. Emptying should leave such a record alone.

Today emptyTrashFolder opens "info/" and "files/" and makes sure the listing of "files/" could be trusted. It then goes through every ".trashinfo" record and clears the ones whose item is gone. A move to the Trash writes its record first and moves the item into "files/" after that. Between those two steps the record looks exactly like an orphan, and emptying deletes it. The two sides need to agree on when it is safe to look. An advisory lock on the "info/" folder's descriptor is enough: the move holds a shared flock from writing its record until takeItem finishes, and emptying takes an exclusive flock before listing records.

Because the lock is shared, concurrent moves don't block each other. flock also works between separate processes, which matters since a second Kalvoro may be doing the move. Both flock calls retry on EINTR. The lock is held on info.fd() only after the early return, so when there is no readable "info/" folder nothing is locked. A test should stop a mover in another process right after the record is written, through a test-only hook. It should start emptying and wait until /proc/locks shows a waiter on the info inode, or until emptying finishes. Then it resumes the mover and checks that the late item and its record both remain and that restore works.